The Hessian routines for the test functions, TRIDIA and the constant or varying matrices, take the whole run state just to read the dimension and a few tunable constants. This ties them to the driver and makes them awkward to call or test alone. They should depend only on the function, the dimension, the parameters and the point.

Right now TridiaHessian and FillHessianMatrix take RunState&. From it they read only s.N, the four TRIDIA constants in s.Params, and HilbertD for HilbertB. Nothing else in the state is used, yet the header still includes core/run_state.h. I'll pass the dimension n and a const TunableParameters& directly. The header can then include function_catalogue, numeric and parameters instead of run_state. I'm taking the parameters struct as a whole rather than passing single constants, because FillHessianMatrix dispatches to several functions that need different constants, and more may be added later. The const reference also makes clear that forming a Hessian never changes the run.

The behaviour has to stay exactly as it is, including which entries each case writes or clears. Callers such as the Newton step, which is being reworked the same way, have to pass n and params. A test should check that TRIDIA and HilbertB built from given parameters match the values they produced before, and that the TRIDIA matrix covers rows and columns 1..n.